The spectrum cursor's arithmetic and the frame drawn around each plot are only checked through the whole main window. That means building the dialog, clicking spin arrows and poking member fields just to learn which bin sits under a pixel or where a spin step stops. These checks are slow and hard to read, and a failure does not say which rule broke. I want the plot tests to pin these rules directly: the visible part of the frame, the pixel-to-bin mapping, the width of the hit band and the spin limits. Then the window tests can stop carrying them.

Today the window tests cover the cursor edges by driving CAnalyzerDlg. They click m_spinCursor's left arrow until x would go negative and expect m_nCursorBin to stay at 1. They set m_nCursorBin to 93 and call OnDeltaPosCursorSpin(-1) to show that a step to x 256, which is past W-6, is refused. They also compare control geometries such as the 261 by 210 spectrum rectangle. None of that is about the window itself. It is plot geometry that the window happens to use. I am moving those facts into the plot tests so the window tests can lose them.

The frame is the first piece. I construct it at 261 by 210 and check that it reports that outer size, that its size is that size, and that it has WA_TransparentForMouseEvents set. The plot underneath handles the mouse, so the frame must never take clicks. I then draw a grid-only spectrum with CreatePlotSurface and DrawSpectrum, hand it to setSurface, and check shownImage. It must be 256 by 205: columns 0 to W-6 and rows 0 to H-6. The grid line at x 256 exists on the surface as 0x787878 but falls outside that rectangle. Grabbing the painted widget shows the image sits two pixels in from the edge. A grid pixel at (2+192, 2+100) is grey. At column 2+10, row 2+20 is grey and the row below it is black, so I catch an off-by-one in either direction.

The cursor rules are checked as plain functions, so those tests need no fixture. CursorBinAt takes the first bin, a pixel offset, Hz per division, sample rate and N. At 44100 Hz, N 2048 and 500 Hz/div there are 2.75625 pixels per bin, so offset 100 from bin 1 gives 37 and offset 100 from bin 11 gives 47. An offset of 0 gives the first bin. A negative offset, left of the plot, also gives the first bin rather than something below it. Doubling N to 4096 gives 73. HitTestCursor must accept a band 13 pixels wide, from 6 left to 6 right of the cursor x. It must accept any row from 0 to H-1 and reject row -1, row H and a disabled cursor.

For SpinCursor I choose 8192 Hz, N 512 and 1024 Hz/div, which is exactly one pixel per bin, so the limits read cleanly. A down step of -1 from bin 255 lands on x W-6, bin 256, offset 255. The next step would reach W-5, so it returns false and leaves both values alone. From bin 1 at offset 0, a +1 step would reach x -1 and is refused. After that, -1 and +1 walk to offset 1 and back to bin 1, offset 0. The last case pins the round trip at a non-integer scale. Spinning from F+4 gives bin F+5 with offset 13, and CursorBinAt(F, 13) maps back to F+4. I record that relation as it stands, so any later change to it has to be made on purpose.

These functions and the frame need to be reachable from the plot test, which now includes display/plot_frame.h. The cursor helpers are probably declared with the plot drawing functions; I should check where they live. The std::cmath include in this test no longer seems needed, so it goes. On the window side, the startup test drops its layout geometry and combo-count checks and is renamed to match. The spin edge clicks leave CursorHitBandDragAndSpin, and the state checks use the State(d) summary string.

What the new tests must pin down is exact bounds rather than rough ones. The visible size is W-5 by H-5 and the inset is two pixels. The hit band is plus or minus 6 with inclusive row limits. Spin steps stop at x 0 and x W-6 without changing state when refused. Negative pixels clamp to the first bin.